When the user leaves a form field mid-edit and comes back, the whole text gets selected. This happens when switching MDI windows, minimising and restoring, or clicking back into a tiled window, so the next keystroke wipes what was typed. Returning to the field should keep the caret in place. Only genuinely entering a field should select its text.

Today TKWEdit::focusInEvent selects everything on almost any focus arrival when m_autoSelect is on. It skips only PopupFocusReason and ActiveWindowFocusReason. A mouse arrival sets m_selectOnRelease so the selection happens after the click. TKWEditEx inherits that behaviour and also calls selectAll() in afterEnter. So when focus comes back to the field still being edited, the field selects all, and TKWEditEx selects again whenever it is treated as entered. For the form fields the real notion of "entering" already lives in the FieldFocus flow. I'll make the per-arrival decision a virtual hook, which TKWEditEx turns off, rather than adding more focus reasons to the exclusion list. That list can never tell a return from an entry.

afterEnter still has to cope with a click-driven entry. Calling selectAll() at once would be undone when the click places the caret. So I'll factor the defer-until-release logic into a shared helper, and record the last focus reason in a member so the helper can read it outside the event. Tests should type, leave and return each way, then check there is no selection, the typed text continues, and entered is never emitted.